The benchmark suite for the screen cache does not cover folding at all. Folding now asks the parser for folds, can collapse or open every fold at once, and keeps collapsed folds in place through edits. We have no numbers for what that costs when a document has many collapsed folds. I want benchmarks for two cases. The first is typing a line break in the middle of a large text while many folds are collapsed, with the screen rebuilt after each edit. The second is collapsing many folds at once and then opening them all. Both should run at a few fold counts so that scaling is visible.

The benchmark file already measures insert/delete runs, queries, cursor movement and an in-place edit followed by a rebuild, all over a shared corpus and a view that closes its bracket after each step. Folding is nowhere in it. Folds used to be a std::map from start line to end line. After every line-count change the cache rebuilt that map in ShiftFolds. Finding the fold that hides a line was also a linear scan. Collapsed folds now follow markers and are revalidated only when the number of lines changes. Because the map is no longer the storage, CollapsedFolds() now builds and returns a map. Fold, Unfold, FoldAllIn and UnfoldAllIn drive folding through the parser. I want measurements of the paths most likely to scale badly with the fold count.

The corpus needs folds without a real language parser. I'll write a small TKivEditParserBase subclass that starts a fold every step lines, ending ten lines later. That gives folds of 11 lines, and IsFoldEnd fits the same pattern. The step is the line count divided by the requested fold count, but never below 12, so the folds can't overlap or nest. This means the 100000 case may produce fewer folds than requested on a smaller corpus. To keep that honest, the line-break benchmark reports the real collapsed count as a "folds" counter. FoldAllIn(-1, true) collapses them in one call, which is also the operation under test in the second benchmark.

For the line-break benchmark, the edit goes one character into the line right after the middle fold's end, (folds/2)*step + 11. That line is visible, so the edit does not land inside a collapsed row. The view scrolls so this line sits about 20 rows down, and the cursor is placed there. Each iteration alternately inserts "\r\n" and deletes it, then closes the bracket. One iteration is one edit plus a rebuild, and the text is back to its start state at the end. Adding or removing a line is exactly the case where AfterInsert calls ValidateFolds, so this measures the cost of folds following an edit. I'll run 0, 1000 and 100000 folds with a fixed 200 iterations. The zero case is a baseline; with no folds, UseLineShortcut should apply.

The collapse/unfold benchmark times the whole cycle: FoldAllIn, a bracket close, UnfoldAllIn, another bracket close. I'll run it with 1000 and 100000 folds at only 3 iterations in milliseconds, since each pass touches every fold.

Both benchmarks share the global corpus with the rest of the suite. They must leave it clean by opening the folds and setting the parser back to nullptr, or later benchmarks would run against a parsed, folded document. An odd iteration count would leave the line break inserted, so the line-break benchmark deletes it after the loop if needed. When the fold count is zero, no parser is installed and nothing is collapsed. The returned line then works out to 11, which is still a valid spot for the edit.

These are benchmarks rather than tests, so correctness belongs to the differential test. That test now adds nesting, shared-end and crossing folds and exercises Fold, Unfold, FoldAllIn and UnfoldAllIn. The benchmark itself only needs to show that the fold counter matches the intended scale, and that edit time does not grow sharply between 1000 and 100000 folds.